The command sweep still has no prepared state for several Dynamic Analysis batch rows (BM1, BM1a, BM1b, BM2, BM3) or for the diffusion, complex and PET rows under System > Test: Restore IVIM Residual Map (Model 18), Complex TSM denoising, Model based TSM denosing, Load DWI folder of NII images, and the two Fix DICOM Tags rows. The sweep cannot reach the real work of these rows, so their failures go unnoticed. Each one needs a realistic starting point, built the way a user would build it: the right series open, the right maps made, or a folder of suitable cases.

This file holds the sweep's states for the dynamic-analysis rows: a DWI series, a multi-echo series, a PET study opened from its DICOM folder, and "outputs ticked". "outputs ticked" fires Calculate Parametric Map and works the CDlgPpmCalc dialog through TW_SetPpmCalcView with one lambda. That lambda loads the arterial and venous curves through scripted file answers, picks model 0, presses Select all, and then presses processing mode 3. Its success check combines dialog-level conditions with conditions particular to this state: a button was pressed, no MB_ICONSTOP message appeared, no scripted answers are left over, and the host holds requested outputs and two input functions. The variant table maps rows to states, but it registers no case folders of its own.

The IVIM residual row needs maps that the segmented IVIM model (17) produces in the same dialog. Copying the whole dialog harness would be wrong, so I will split it. inParametricMapDialog will fire the command, feed the given files to the pickers, run a caller's work callback on the window, and report only the generic outcome: pressed, no stop icon, no pending answers. It needs std::function, so <functional> has to be included. pickModel will choose an entry by its prefix, and process will press Select all and then a mode button. outputsTicked keeps its own host checks after the call. ivimMaps will pick "17. ", process voxel by voxel with mode 1, and then confirm that the active set has a layer whose name contains "Dp component". That name is probably what Model 18 looks for, so I should confirm it against the model's output naming.

The IVIM series is the main edge case. It uses eight b-values with low ones, so the perfusion fraction can be fitted. The signal follows the bi-exponential form, and the ball gets a higher f and a lower Dt. The grid is 12×12×4×8, so I offset the coordinates by 2 into inBall and signal to keep the ball inside it. Each dyn[t].bValue must be set, or the model has no weightings. Values are rounded because the frame is FRM_INT.

The complex row gets two FRM_REAL layers named with _re and _im suffixes. They come from the fixtures' signal turned by a spatially varying phase, so the parts are not trivially proportional. The suffixes are probably how the command pairs the parts, which I still need to check. The model-based denoising row gets the series plus a model layer offset by 0.5. Both are opened beside the fixture's document, together with a ball ROI.

For the batches, I will register two case folders. dwi_documents will hold two TWK cases with four b-values (0, 50, 400, 800) and a "lesion" ROI. series_documents will hold two copies of series4D with their ROI. Both need a shared SaveCase. The other state file currently has a private saveCase, so it has to switch to the shared one, and the local copy goes away. BM2 combines "one document & outputs ticked" with the series folder. BM1b gets dwi_dicom plus a typed "0 800". The folders named for BM1, BM3, the NII row and the PET rows (dwi_images, dwi_rois, maps, dwi_nii, pet) are assumed to be registered elsewhere, and I still need to check that each one exists.

Testing should confirm that every new row resolves to states and folders that build. It should also confirm that ivimMaps fails when no Dp layer appears, and that outputsTicked still demands two input functions after the refactor. Alongside this, BM1b's askValues will say "No b-value is specified : " followed by the text when the list parses to nothing. That should be pinned through the row dispatch itself, for empty, non-numeric, overflowing and nan/inf input: no answers left pending, the message present, and no files deleted.